The virtual CAN bus node loses the local-echo mark of a frame. A frame written with local echo set reaches the other nodes without it, and a received frame never reports local echo. Code that tells its own echoed frames from foreign ones cannot do so over the virtual bus. The node should carry the local-echo mark in both directions. Its connection to the host should also get the same socket setup as the host's connections and the other places that talk to the bus, so that all of them behave alike.

When TVirtualBusNode turns a QCanBusFrame into a TVirtualBusFrame in FromBusFrame, it copies the identifier, the payload and the flexible-data-rate flags. hasLocalEcho is never read. ToBusFrame, going the other way, never calls setLocalEcho. So the mark is dropped at the node in both directions, whatever the line format can carry. I want FromBusFrame to set written.LocalEcho from frame.hasLocalEcho(), and ToBusFrame to set it back from read.LocalEcho. The frame type and its line text have to hold that field. That part is in the notes code and needs a look there to be sure it round-trips.

FromBusFrame also checks that the other nodes would read the frame as it was meant. Today it does this by building a whole line for channel 0 and cutting off its first five characters. That only works while the prefix for channel 0 stays "can0:". With a new field in the text, I would rather not lean on that. I want to ask for the frame's text alone, through VirtualBusFrameText, and feed that to ReadVirtualBusFrame. Now that the text grows, the check also has to cover the local-echo field, so a frame whose mark cannot be written is refused and not sent half-described.

The socket setup is the other half. The node keeps its own ReadBufferSize of 64 KiB and sets it on the socket before connecting. Once connected it sets LowDelayOption itself. The host, the foreign test host and the test peer each repeat some version of this. I plan to move it into one shared SetUpVirtualBusSocket and call it from OnConnected. The read chunk in OnReadyRead then uses the shared VirtualBusReadBufferSize, so chunk size and buffer limit cannot drift apart. The setReadBufferSize call in open() goes away. Whether the shared helper still limits the read buffer is for the helper to decide. I should confirm it does what the node relied on, probably low delay and a bounded read buffer.

An edge case is a remote frame with local echo. The flexible-data-rate flags are masked for remote frames, but local echo is not tied to the payload, so it passes as is. Error frames the node makes for receive overflow go through ToBusFrame too. Those should keep local echo off, which depends on the default of the field.

Tests should pin down that a frame sent with local echo arrives at another node with hasLocalEcho true, and that one sent without it arrives with it false. The test peer already records hasLocalEcho and gets a way to send with local echo. They should also check that a frame the line format cannot express is still refused.